The rule for what makes a valid libref ("1 to 8 letters, digits or _ $ # @") is typed out by hand in several messages: import -r, export -r, listing a library's catalogs, the single-libref argument, and deleting a catalog. The library-folder reason text repeats it too. If the rule or its wording changes, these copies will drift apart. The import code also keeps its own private way of turning errno into text. I want one wording of the rule and one errno-to-text path, with every message reading exactly as it does today.

In the import code, a file-local ErrorText() returns std::strerror(errno). It is used in three places: when a file cannot be opened or fstat'd in Importer::ImportFile, when a subfolder cannot be opened in ImportTree, and when the root folder cannot be opened in RunImport. RunImport also builds the import -r usage error from a literal that spells out the libref rule. Export, the library listing, the libref argument check and catalog deletion each carry their own copy of the same words. So does kLibrefText in the reasons table.

My plan is to put the rule in one constexpr string, kLibrefRule, in the shared cli header next to the exit codes, and build every message from it. To keep kLibrefText tied to it, I will add a static_assert that kLibrefText ends with kLibrefRule. I prefer that to rebuilding the reason text, because the reasons table stays made of plain constexpr strings. For errno, I will drop ErrorText and call SystemError(). That is probably a shared helper doing the same strerror lookup, but I still need to confirm that it formats exactly the same way. In the import -r message the concatenation has to start with std::string, because adding a char literal to a char array does not compile.

errno must still be read right after the call that failed. The calls stay in the same spots, and the ternaries only reach SystemError when the descriptor is negative. Otherwise they use ListSorted's error text, so the order of reads does not change. Tests should pin the exact message texts, especially "import -r takes a libref (1 to 8 letters, digits or _ $ # @), not " followed by the name, and the "cannot read the file/folder:" messages with their errno text.